Pressing the calculate button with only an emission rate entered and every other field left as at start (the receptor at the stack, x = 0) should give a concentration of 0 and not an error. A tiny emission far downwind should likewise show a plain zero.

With every field except Edit1 left as at start, x is 0 and the receptor sits at the stack. Near the source the plume spread probably collapses toward zero, so the formula probably divides by a vanishing spread. That likely trips the floating-point fault handling that the floatingPointFaultsEndTheCommand tests pin down, and the command ends where the user expects a zero. I need to check where the result is computed. I would rather make x = 0 give a concentration of zero on purpose than loosen the fault handling, because those other tests show that real faults are meant to end the command.

The second edge case is underflow. An emission of 1e-300 at x = 1000 gives a result far below the seven shown decimals. It should show as zero in the locale format, so underflow must not count as a fault. The test clicks Button2 in both cases and expects Edit7 to read local("0.0000000").